On the Number Patterns page, the "New table" command does nothing, and the Table menu has no working commands. A pupil cannot put a table on the page, wire a machine's hopper or output to it with the Linking tool, or have it record each run of the machine. Tables should be placeable, clickable and editable in their cells. They should record runs from a linked machine plug, and support the Table menu's sort, create-cards, clear, copy and print commands. Without this, pupils have no way to collect a machine's results and look for patterns across runs.

Right now the numbers controller treats kCmdNewTable as a no-op that always reports disabled. Hit testing in TopAt only knows about cards, machines and links. The Linking tool only starts a wire from a machine's output hopper and only links machine to machine. The editable boxes cover Card, Operator and Label, so a table cell has nowhere to be typed into. ConfirmClearTables already talks about supermachine tables, but nothing actually owns tables or wires them to plugs.

I plan to put the table behaviour into a separate CTableTool held by value in the controller. It is built from the document and the text metrics, and tables() exposes it so the view can reach it. The Table menu commands can then route through it. The tool decides whether a command is enabled, returning an optional so that "not mine" falls through to the problem-set controller. It runs the command with the prompter. Every command is blocked while a machine is running, and any open edit ends first. The view implements a table-window interface for the clipboard, printing and PDF. NumbersEditKind gains a Cell kind so the existing edit box can lie over a cell. TopAt has to accept kTypeTable.

The Linking tool needs two extra pieces of state besides m_linkSource. The first is which plug the wire began at, because any hopper can feed a column, not just the output. The second is a table the wire began at, so a drag can run from table to machine as well. AttachToTable wires a plug of a kind to a table and reports the table's refusal. I am also rewording ConfirmClearTables' comment, since it clears the tables on OK rather than merely asking. A test should drag a machine out, set 7 × 1/2, add a table and link a hopper to it. After Go it should expect one data row showing "3.5". It should check the Table menu's first items, select column 1 by clicking its header, and confirm that Create Cards makes a card of 3.5 below the table.